The XML tokenizer's public interface is being reorganised: its token types and entry point are moving into their own namespace, attribute lookup is being done against the element rather than its raw attribute list, and self-closing becomes a query on the element. The JATS importer still uses the old flat names and the old attribute-list access, so it no longer builds against the new interface. It needs to be brought over to it, as the DocBook, USX and OSIS importers are, with no change in what it imports. Every JATS document should produce exactly the same result as before.

The JATS reader works on the tokenizer's output throughout. It tests tokens with std::get_if on XmlOpen, XmlClose and XmlText, and it passes open.attrs to find_attribute_value for "publication-type", "ref-type", "rid", "id" and "xlink:href". It reads open.self_closing as a plain member in read_xref and read_front, and builds an XmlToken from an Open when it reports an unsupported element. The frame stack keeps a const XmlOpen* for ext-link, jats_import calls tokenize_xml, and the reader holds a reference to an XmlTokens. All of these spellings go away when the tokenizer's interface moves into its namespace, so this file has to follow.

Most of the work is mechanical. XmlOpen becomes xml::Open, XmlToken becomes xml::Token, and so on for the other types. Attribute lookups take the Open itself. self_closing turns into a call. tokenize_xml becomes xml::tokenize. I could add aliases for the old names and leave the importers alone. I'd rather not, because then two spellings live side by side, and the other importers are being moved over to the namespaced names anyway. Staying consistent with them matters more than touching fewer lines.

The part that needs thought is element names. In several places the code binds `const std::string& name = open.name` in open_block_element, open_inline_element and read_reference, and read_author takes `const std::string&`. The new Open probably exposes its name as something other than an owned std::string. If so, a const std::string& binding would either fail to compile or quietly bind to a temporary. I'll use std::string_view for these, and read_author will take a string_view. That string_view gets passed on to Fail::unterminated and is_close, and the `part` view to read_element_text, so I still need to check that each of those accepts a string_view. is_close already takes one.

The lifetimes matter here. open_inline_element passes `name` to push, and Frame::end is a string_view that outlives the call. Before this change, that view pointed into the token's std::string. Now it points at whatever storage the new name view refers to. That is fine only if the storage lives as long as the token vector. The reader holds tokens_ by reference for the whole import, so the views stay valid as long as the name data belongs to the tokens or to the source text that outlives them. I should confirm that in the tokenizer rather than assume it. The same applies to the `part` view in read_author, which picks between surname and given names.

Behaviour otherwise stays as it is. A self-closing xref still returns i without searching for a closing tag. An ext-link with no xlink:href still falls back to the concatenated plain text of its content. citation_type still maps "journal" to "article" and leaves the type unchanged when the value is not a valid genos. String names still collect trimmed text, entities included. The error messages keep their wording, and Fail::token is just handed an xml::Token built from the Open.

The existing JATS import tests should pass without any edits, and that is the main check. The tests should also pin the paths that touch the changed interface. One is a self-closing xref next to one with content, both giving the same citation key. Another is an ext-link with and without its href. A ref whose element-citation has publication-type="journal" should come out as an article, and one with an unknown type should stay misc. An author given as a string-name should be compared with one given as separate surname and given-names. A nested front should still be counted in the depth, and an unsupported inline element should still raise its usual error.